The import command tests spell out the full Italian summary line ("N importati, N già presenti, N in conflitto, N scartati") in two separate places. One test builds it with a loop, and the other repeats it verbatim in every step of a long table. The conflict message and the "nothing imported" prefix are also copied step after step. This makes the tables hard to read and means any change to the wording must be edited in many places. The tests should state each step's counts compactly and check the exact same output as they do today.

The first test describes each tenor's outcome as a compact string like "1m 0 0 0 1": the tenor, then the imported, already-present, conflicting and refused counts. Inside its loop it rebuilds the line with five `c.section(u' ', k, k)` calls. The second test takes a different route. Its `Step` struct holds the whole sentence in every entry, for example "1 importati (1 sostituiti), 1 già presenti, 0 in conflitto, 0 scartati". The same sentence template therefore exists twice, in two styles. The step table also repeats "(tenuto il registrato)" conflict messages and the "F: nessuna quotazione importata: " prefix word for word.

I want one small helper in the anonymous namespace that turns a file and a compact counts string into the command's line. Both tests can then use the same notation. The only irregular part of the line is the " (N sostituiti)" that follows the imported count under --sovrascrivi. I'll handle it with an optional sixth field. If the split has more than five parts, n[5] goes into that suffix; otherwise the suffix is empty. The "--sovrascrivi takes the file's rate" step then reads "1 1 0 0 1". With the "3m " prefix, that becomes imported 1, present 1, conflicts 0, refused 0, replaced 1, which matches the old sentence exactly. I'll do the substitution with a single multi-argument `arg` call, so a file path containing "%" sequences is not re-substituted. The chained-`section` approach the loop suggests would push the suffix logic into each caller, so I won't use it.

In the second test, each step's `out` becomes just the 3m counts ("2 0 0 0"). The check then becomes `countsLine(file, S("3m ") + S(out))`. Steps that print nothing keep an empty `out`, and the `*out ? … : QString()` guard stays, so the binary, page and one-word cases never reach the helper. That matters because the helper indexes n[0] through n[4] unconditionally and needs at least five fields. Every table entry that reaches it has five or six.

For the error text, I'll keep a `kept` template for the "registrato %2, nel file %3 (tenuto il registrato)" message, filled per step, and a `none` prefix for the three refused files. To compose these, `err` has to become a QString instead of a `const char*`, with `{}` for steps that have no error output. The final comparison then uses `QString(err).replace(S("F"), file)`, the same replacement as before. The "(sostituito)" message appears only once, so it stays written out in full.

While I'm here, I'll replace the `Step` struct with a `std::tuple` and structured bindings, matching the first test's table. The comment above the table will explain what `out`, `err` and `first` mean, since the field names no longer do. In the first test, the expected rows become QStringLists (`threeM`, and `both` for the wide file). That lets each case pass a ready list instead of a brace-built one, and the entries fit on fewer lines. The comment describing the counts order moves to the helper, which now documents "tenor imported present conflicts refused [replaced]".

Nothing in the command under test changes. The tests should pin down exactly what they pin down now: the same stdout text per tenor in the same order, including the replaced suffix; the same stderr lines with the file path substituted; the same exit codes; and the same recorded first-day rate and row count after all steps. Because each expected string must rebuild to the identical old sentence, I'll check the replaced case and the empty-output cases by hand.